The unload tests check that each kind of suspicious value gets its own Warn line, but nothing checks the opposite. An ordinary day should produce no Warn line at all: every meter read once, by hand or through its radio module, with consumption taken from the previous reading, or 0 when there is none. A value that only the load wrote, such as the -1 consumption on an office reading without a previous index, should also go unnamed. Without these checks, a change that makes the unload warn on normal work would pass unnoticed and bury the warnings that matter.

The existing tests all start from a day that contains something worth naming, then look for the matching "Round MIX001: " line in the log. When a row's expected warning is missing, the check gathers the round's Warn lines one by one, probably to report them in a failure. That check only works when a warning is expected. If a row's warning is empty, the search string becomes the bare prefix. The check would then go into its failure path exactly when the log has no Warn line, which is the clean outcome such a row is meant to confirm. So the first thing I need is a guard: an empty warning means the row expects nothing in particular, and the lookup is skipped.

The main addition is a test of a plain day. I'll unload twelve meters and compare two ways of recording them. In one row every meter is read by hand through takeReading. In the other, every third meter goes through radioRead instead. Meters whose number is a multiple of 3 get no previous index, so their hand-recorded consumption is the column's 0. The others get a previous index of 1000 + i and consumption 7·i, and the index they report is previous plus consumption, so the numbers agree the way the application records them. The reading times differ only by seconds from a fixed instant.

The assertion collects every log line that contains the round's prefix and requires that none exist, printing them if any do. A test that asserts only on the log would still pass if the readings were silently dropped. So I also read the unloaded file back and find each meter's line. I check that the twelve characters at offset 425 hold the reading date "202412121140". All readings fall in the same minute, so they share one date string, which appears to be local time rather than UTC.

The rule that what the database holds as "none" is not named also needs one more row. The office's reading of meter 6 comes with no previous reading, and the load writes -1 as its consumption. Unloading that value unchanged must not produce "consumption -1". The day step for this row does nothing, because the fixture already holds the case. What needs pinning down is that a value the reader never touched stays silent.

The randomized day builder should cover the same ground, so it gets a plain day of its own. On such a day every meter is read once, and the office sends no meter change, since a reading of a meter that a change fitted has no line. The builder then needs to remember the office's previous index so it can compute a consistent consumption, and the day carries a flag saying its unload should have no Warn line. How the checker uses that flag still needs a look.